Full-text search in a packed book is slow on large books because the viewer inflates and scans every topic for each query. The `qvpack build` step should produce a search index inside the book by default, so the viewer can answer queries without scanning every topic. Authors who don't want the index need a `--no-index` switch. Building a book whose sources already contain an entry under the index's name should fail with a clear message while indexing is on, not silently clash. The index must respect the book's configured code page.

Today `RunBuild` walks the planned entries and, for each one:
- reads the whole file;
- takes the HTML title when the file name looks like HTML;
- adds the entry to the output;
- updates the progress line.

Nothing is derived from the topics beyond their titles. So the viewer's search has no choice but to inflate and scan each topic per query. The search side is moving toward a prebuilt index, with `BuildSearchIndex`, `TSearchIndex` and `kSearchIndexEntry` in the search code. The packer is where that index should be produced.

The build loop already holds every topic's bytes in memory, so I collect the index sources right there. I don't re-read the files afterwards or add a separate pass.
- For each entry that `IsSearchableTopic(p.Name, title)` accepts, I push its name, title and bytes into a `TIndexSourceTopic` vector.
- This copies the bytes of every searchable topic. For a very large book that is a real memory cost, but it is the simplest way to get one input list for `BuildSearchIndex`.
- The index needs the book's code page to fold text correctly. That lives in the `|CONFIG` entry, which may appear anywhere in the plan order. So I remember its bytes when I see it, build the index only after the loop, and pass `BookCodePage(config)`.
- If there is no config entry, `config` stays empty. I still need to check what `BookCodePage` returns for an empty string.
- The index goes in as one more entry with an empty title, before `file.Close()` and inside the same try block, so an `EQVFileError` from writing it is reported like any other.

A name collision needs handling. `PlanEntries` lets `--entry` replace a planned file with the same name, so a source directory or an `--entry` could supply something named like the index entry. Adding my own index on top would produce two entries under one name. When indexing is on, I reject that input with `BadInput`, naming the file and pointing at `--no-index`. With `--no-index` the entry is packed as given, which lets someone ship a hand-made index. The check compares names exactly. Case-variant names would get past it, which may deserve a look against how `PlanEntries` matches with `SameTextLocale`.

The option itself is small:
- `TBuildOptions` gets an `Index` flag that defaults to true.
- `ParseBuildArgs` clears it on `--no-index`.
- The usage comment at the top of the file mentions the flag.

While indexing, the progress line shows the topic count so a long index build doesn't look like a hang; it goes through the existing `\r` progress output. I'm also rewrapping two long statements, the `find_if` lambda in `PlanEntries` and the `fs::permissions` call, to fit the formatter. Their behaviour doesn't change.

Tests should pin down the following:
- A default build contains the index entry and `TSearchIndex::Load` can read it.
- `--no-index` leaves the entry out.
- An input entry named like the index entry fails with the message while indexing is on, and is packed as given with `--no-index`.
- Non-searchable entries, such as stylesheets, are not indexed.
- A `|CONFIG` entry's code page reaches the index, ideally with a book whose config comes after its topics.
- Searching through the index finds the same topics as the scan.